The general host-field helpers, fixed-width text extraction and case-insensitive volume lookup, are declared in the area-path header even though other server code needs them too. They should be reachable from one shared place so callers can use them without depending on area-configuration declarations.

Right now this header declares FindVolume, which returns the first host volume whose name matches regardless of case, and HostText with its array-size template overload, which reads a fixed-width host field up to its NUL or the field's end. Neither has anything to do with resolving area paths or filling area config. They just live here, so any other code that needs to read a host field has to pull in the whole area header. I'll move both into a dedicated server/HostFields.h and include that here, so existing users of this header keep compiling without touching their includes.

The matching definitions probably have to move out of this header's source file into a new HostFields source file, and the build list needs updating. Both the pointer-and-size HostText and the template must move together, or callers using arrays will lose the overload. Behaviour shouldn't change. Tests should still pin down HostText stopping at the first NUL and also at the field's full width when no NUL is present, plus FindVolume's case-insensitive, first-match result and nullopt when nothing matches.